The multi-head attention kernels only multiply in float32, even on processors with AVX512_BF16, where both products (scores and the weighted sum of values) could run with bfloat16 operands and float32 sums, leaving the softmax in float32. I want that choice available to the layer and the kernel benchmark, and the kernel tests need to cover it. On a supporting processor the results should stay within a few hundredths of the exact result and be identical on one thread and on two. Where the processor lacks the instructions, the tests should skip rather than fail.

Today `run_kernels` in the tests calls `attention::multi_head` with the query, key and value pointers, the shape, the scale and the output. It has no way to ask for a precision, so every existing test exercises only the float32 kernels. Because the kernel API is gaining a products argument that defaults to float32, I give `run_kernels` the same trailing parameter with the same default. Every existing call then keeps its meaning, and the new test can pass `Products::bfloat16` straight through.

The new test has to tolerate hardware without AVX512_BF16. So I first ask `applies(48, Products::bfloat16)` and skip the whole test with a message if that fails. Then, per shape in `SHAPES`, I skip any head width the bfloat16 path does not serve. Comparing against float32 bits is pointless here, since rounding operands to 8 significant bits changes them. What I pin down instead is closeness to `reference`: the maximum absolute error must stay under 3e-2, scaled by the larger of 1 and the largest magnitude in the expected output, so shapes with big outputs are not held to an absolute bound.

Two more properties matter. The first is determinism across thread counts. I run each shape with one thread and then two, compare the outputs with memcmp, and restore the caller's thread count at the end. The second is that the bfloat16 path is actually taken and not quietly routed to float32. For that I require a nonzero difference from the default float32 run, but only when there is more than one key, since with a single key the result probably can coincide.

The shapes with odd key counts matter to this path. The bfloat16 products probably pair elements along the key dimension for the value product, so an odd count leaves a value row without its partner, and that tail has to be handled correctly. The comment on the test says so, so the tolerance check also covers that edge. A fixed seed of 6 keeps the inputs reproducible.